When a show read stops because the controller goes quiet, the message always says "Controller not responding", even when part of the reply has arrived. Users cannot tell a dead link from a reply that broke off partway. The message should say how many bytes of how many came for the table or for a show. Silence should also be noticed sooner, rather than only after the whole reply's wire time has passed.

Today ShowReader::TimedOut always stops with "Show read stopped: Controller not responding", whatever has arrived. Await gives each step the wire time of its bytes plus m_ctx.TimeoutMs(SlackMs), so a controller that says nothing to the show 1 request is given up only after roughly 5209 ms of wire time plus three seconds. I plan to pass SlackMs into Begin so the conversation knows its allowance. Await then uses AllowanceMs(), which probably restarts on each arrival and on the request going out, so a quiet line is noticed after about three seconds. In TimedOut I read how many bytes are waiting on the link. If there are none, the old message stays. Otherwise I name the table or "show N" and give the expected count: the model's ShowReadDataCount for the table, or the show's table Length. I report it through Refuse as "the controller stopped sending after X of Y bytes of …".

FirmwareDownload needs the same treatment. Its token wait counts from when a record is on the wire, and its timeout text uses AllowanceMs. The tests should pin the table case, where 100 bytes of 163 arrive and the new text must appear. They should also pin the silent show 1 case, which must end between 3000 and 3100 ms. The firmware silence test should measure from the last non-"x" send. A simulator option to give a show a false length helps reproduce a cut-short show by hand.